When the operator explicitly asks for the vendor device library and it cannot be used, the console starts with no device and gives no visible explanation. The operator should see a warning stating why, while the console still opens and runs.

In main, a `choice` value is already computed before the window is created, and it carries a `backend` that can be null along with a `logMessage`. When `backend` is null because an explicit request for the vendor library could not be met, the app just shows `MainWindow` and enters `app.exec()`. The reason probably ends up only in a log, so the operator is left with an empty console and no clue why. I still need to check whether `choice.backend` can be null for any other reason, because that case would show the same warning.

I want a warning dialog, but not a blocking one before the window appears, and not a call to `exec()` before the event loop runs. I'll queue a zero-delay `QTimer::singleShot` so the message box opens after `window->show()` and `app.exec()` have started, over a live window. The lambda captures `logMessage` by value, so it does not depend on `choice` still being alive. The box has an empty title and only an Ok button. Startup and shutdown order do not change: the window is reset and `D2xx::install(nullptr)` is still called after `exec` returns. A test should check that a failed explicit request still reaches a running console and shows exactly `logMessage`, and that a working backend shows no box at all.